Each demo page's benchmark carries its own copy of the "WholePage/shown tick" routine. That routine switches the clock to virtual time, loads and shows the page, runs one tick's handlers, then lets Qt repaint. It also labels the row with the window size and pixel ratio, then unloads and restores real time. The copies differ only in which handlers make up a tick and in the label's wording. Any fix to the setup or teardown has to be made in every copy. The slider and percent benchmarks should keep the same rows, units and labels without repeating all of this.

Today the slider benchmark defines a file-local shownTick. It calls kvs::Clock::useVirtualTime so the page's own timers do not fire between ticks, then loads demos::Slider and shows its window. Each iteration calls Timer1_Timer and processEvents. At the end it sets a label from the window's width, height and devicePixelRatioF, unloads the page and calls useRealTime. The percent benchmark has the same body except for the handlers and the label's wording: Timer1 and Timer2, and Timer3 when Timer2 is disabled. The part that varies per page is small. Everything else is shared and easy to let drift.

I plan to move that shared loop into the bench support code, probably next to registerRow in bench_run.h. It would be a template on the form type that takes the state, a callable for one tick's handlers on the page, and the label suffix. Each main then registers a lambda that passes its handlers and its text, "a tick" or "one walk and fill tick each". A callable is better than a registration helper that hard-codes Timer1, because the percent page calls its handlers conditionally. The microsecond unit stays at the call site. With this, the Clock and QDateTime includes can leave both files. The helper has to keep the order exactly. Virtual time must come before load, the window must be shown and processEvents run before the loop, and the label is set before unload, while the window still exists.

A check should show that the row names, units and labels come out as before, including the window size and pixel-ratio part of the label. It should also confirm that real time is restored after the row finishes.